Comparing horses is slow: every comparison rebuilds the full class par table over every stored week, even when nothing in the store has changed since the previous comparison. Repeat comparisons on an unchanged store should reuse that table and cost nothing extra for it.

Today compareHorses calls classPars(db, {}) for the dirt and turf fits rows. That scans every stored week and sorts the result on each call. The table depends only on the store's contents, so within one unchanged database it comes out the same every time. I'll keep the last table in a function-local static, keyed by the database path, the ReadTransaction generation and the page count. I read all three inside one read transaction so they describe a single state. The page count is there to catch growth that the generation alone might miss. A mutex guards the cached state, since compare may probably be called from more than one thread. The key is read before the lock is taken, and the table is returned by copy so callers never hold a reference into it.

I'm not adding a parameter for options, because compare only ever uses the defaults. Other callers of classPars keep their direct behaviour. Tests should check that a second call returns an equal table, that a write which bumps the generation or adds pages gives a fresh table, and that switching to another file path never returns the first file's table.